In a batch run that uses its own temporary workspace, the working database's tree tables stay on disk until the run ends. They stay there even after nothing else needs them. On virtual machines that hand free memory back to the host, writing the result tables then needs fresh file pages, which is slow. The working tables should go as soon as the tree pass has read them. That way their memory is reused for the results. The output must stay exactly the same.

Right now CalculaYGuarda calls calc::HazCalculos with a plain calc::EntornoInstalado(). HazCalculos already closes the working database after the tree pass, because nothing later reads it. The files themselves, though, stay in the temporary folder until it is deleted at the end of the run. I'll add a hook to EntornoCalculo, trabajoLeido, that fires right after trabajo.close(). In the batch path I'll fill it in only when the workspace is the run's own temporary one and no later step needs the working tables. The map of the cut (--map) probably reads them, so OrdenRun sets trabajoDespues from that option.

The callback deletes each working table, NombresTablas[1] through [5] with the "00.dbf" suffix, found case-insensitively in BDTemp. A missing file is skipped. If the file is still in use, deleteFile throws StoreError, which I catch and ignore, since the file will go when the workspace is removed. Deleting from inside HazCalculos itself would be wrong, because interactive and --home runs keep their working data. A test should check three things: the hook fires exactly once, it fires after AIndiv has its trees, and every result table matches a run without the hook.